UI tests drive keyboard input using raw Qt key codes and modifier constants. These are defined in the test helper and duplicated in some tests. Tests should instead describe keys the way the Win32-style VCL code they exercise does: VK_ virtual keys and MK_ modifier flags. That keeps the tests readable and independent of the toolkit underneath.

Right now the uitest helper defines KeyTab, KeyDown, KeyReturn and similar as Qt key values like 0x01000015. Type forwards them straight to SendQtKey along with Qt modifier flags such as platform_ui::test::ModShift. Some tests go further and hard-code their own Qt constants. One declares KeyBackspace = 0x01000003 locally. Another upper-cases letters into Qt codes by hand. The tests end up speaking Qt even though the code under test speaks VK_/MK_. Shift-Tab also needs the separate KeyBacktab code, where in VK terms it is just VK_TAB held with MK_SHIFT.

I'm moving the Qt translation inside Type: it takes a virtual key, the text, and the MK_ keys held. Then I'm deleting the Key* constants. I'm not keeping the Qt constants and adding VK aliases, because that would leave two vocabularies. In this file that means KeyDown, KeyUp and KeyReturn become VK_DOWN, VK_UP and VK_RETURN. The existing focus-walk assertions are unchanged, so they still pin down that arrows and Enter move through the tab order.